When a fused run and a plain run of a block-room test program disagree, the failure message gives no useful detail. The two run results are compared as whole objects, so the report only says they differ, or shows raw bytes. It does not say whether the screen, the error, the status, the variables or the ended flag went wrong. The wanted outcome is a failure that names the part that differs and shows both values as readable text, so mismatches can be diagnosed quickly.

Two tests compare a fused run against a plain run with a single EXPECT_EQ on the whole TRunShown: EachBlockAsksTheRoomOfItsOwnKind and EachProgramNearTheLimitShowsWhatItsPlainRunShows. When that fails, gtest can only print the structs as a whole. That is probably a byte dump unless TRunShown has a printer, so a difference in one field is hard to find. I could add a PrintTo or operator<< for TRunShown. But comparing field by field gives a separate, named failure for each part that differs, with its own text diff, and it needs no printing support for the struct itself.

So I am adding a small helper in the test file, expect_same_shown. It compares ended, screen, error, status and variables one at a time. Each of these fields needs to be printable by gtest, which I should check, especially for variables. I leave out compiled, because both call sites already assert on it. I also need to check whether TRunShown has other fields that the old operator== compared. If it does, the helper silently stops covering them, and I should either add them or confirm they are not meant to match. The helper uses EXPECT rather than ASSERT, so every differing field is reported in one run. The later checks near the limit still run after a mismatch, as they did before.